The keys test file, along with several other test files, does not match the project's formatting style. Some continuation lines in brace-initialised vectors are indented by the wrong amount, and at least one expectation runs past the column limit. The files should be brought into line with the formatter so that a formatting check passes. No test behaviour or meaning should change.

The keys tests compare recorded shelf calls against expected vectors. In KeepingStoresTheKeyBytesThenTheMarker and in the forgetting test, the continuation lines of those vectors sit two columns short of where the formatter aligns them under the opening brace. In the forgetting test, the EXPECT_EQ on shelf->items() is one long line that overruns the limit. This looks like hand-written code that was never run through the formatter. The other test files have the same problem: some short bodies are split where they could fit on one line, long expectations overflow, and one set of using-declarations is out of order.

The fix is to run the project's formatter over these files instead of patching indentation by hand. That keeps the result identical to what a check would produce. For the overlong line, the formatter breaks after the first argument and aligns the expected vector under it, and I accept that as it comes. Only whitespace, line breaks and the order of one set of using-declarations move. The expected items, their order and every assertion stay exactly the same, so the existing tests are themselves the check. They should pass unchanged, and the formatter should then report no differences.